The job measurement gives the window thread's longest step by the wall clock and, separately, the longest step by CPU time. These can be two different steps, so a slow step cannot be judged as busy work or waiting. Report the CPU time of that same longest wall-clock step.

Today measureJob fills longestStepMs from the steps recorder's longestWallStepNs and longestStepCpuMs from its longestStepNs. The first is the step with the most wall time. The second is the step with the most CPU time. Nothing ties them to the same step, so a step that blocked for a long time on little CPU can be paired with the CPU figure of some other, busier step. That makes the pair misleading. I want the step with the most wall time to keep its own CPU time, and both figures to be read from it. The recorder probably has to keep the wall and CPU times of that step together, in a struct with wallNs and cpuNs. Its other callers still need a look.

The test for the copy already destructures TimerTurns::during. It gains a third member, longestWall, and its failure message names that step's clock time next to the CPU figure. The header comment on JobCost has to say that the CPU time now belongs to the wall-longest step. A test should run one step that mostly sleeps and another that is short but busy. It should check that the reported CPU time is the sleeping step's small one.